The settings path in the notifier app is spread over many separate reads and writes. At start-up the certificate pin and the account reach the checker in two steps, so a check could run against a new server with the old pin. A password an older version stored in clear stays in clear until the user confirms the configuration dialog again. Only SSL or plain is understood, with no STARTTLS. The user has no trusted-certificate file of their own that a program update leaves alone. And because the dialogs are fixed inside the app, they cannot be replaced in tests.

Today `startUp` calls `readAccount`, which reads server, user name, password and certificate pin one key at a time. It hands the pin to the checker with `setCertificatePin` and then the account with `setAccount`. A separate `readColours` reads the two colour keys. `configure` only forwards to `dialogs.configure(*this)`, so the dialog itself probably reads and writes the settings and pushes the account into the app. The constructor takes its dialogs from `installedDialogs()`, so nothing else can stand in for them.

The pin and the account are one pair and should reach the checker together. If they arrive in two calls, a check cycle between them can pair the new server with the old pin. I will pass the pin as an argument of `setAccount` in a new `applyAccount` that takes a `ConfigurationValues`. `setAccount` also receives the connection security from `connectionSecurityOf(useTls, startTls)`. SSL decides first and starttls counts only without it, so older versions still read such an account as plain. I could keep a separate pin setter and call it right after `setAccount`, but the race would remain.

For start-up I will read everything at once through `settings.readConfiguration(stored)`, which also returns the stored form of the password. That form drives two things. `Unreadable` means the password was protected for another account or machine, and we ask for it as on a first start, just as before. `Plain` means an older file kept it in clear. `protectClearPassword` then tries `passwordProtection` and writes the protected text back under `sectionConnection`/`keyPassword` right away. An empty password is left alone. When protection fails, the file stays as it was rather than losing the password. `passwordProtection` becomes a public member defaulting to `protectPassword`, so a test can make it fail.

`configure` now owns the round trip. It reads the stored values, replaces the colours with the ones the window is using (only the dialog changes them), and hands the values and the protection function to the dialog. On OK it applies the account, takes the colours and calls `writeConfiguration`. On cancel it returns false and changes nothing. The dialog then edits values and no longer needs the app, so the constructor takes an `AppDialogs` argument that defaults to empty. An empty set makes Configure and About do nothing. The real entry point probably has to pass `installedDialogs()` explicitly now, and I still need to check that. The dialog's own code also needs the new signature.

The constructor also builds the path of the user's own trusted certificates, `cacert-local.pem`, in the settings folder. A program update replaces the bundle beside the executable but never touches this file. The constructor fixes both trust sources with `fixTrustSources` before any dialog runs. A file dialog can change the working folder, and the sources are probably resolved partly against it, so they have to be settled first.

Tests should cover these points:
- A plain password in the file comes back protected after start-up.
- With a failing `passwordProtection`, the file keeps the plain password unchanged.
- An empty password is never rewritten.
- An unreadable password still leads to the first-start prompt.
- A cancelled `configure` leaves the checker, the colours and the file untouched.
- A confirmed one writes every value and applies server, security and pin in the single `setAccount` call.
- The colours passed to the dialog are the window's current ones, not the file's.